Board thumbnails in the list are made by scaling the board picture down like an ordinary image. On a large pegboard the pegs shrink to a pixel or less, blend into the background, and the thumbnail shows next to nothing. That makes it hard to tell boards apart by eye. Each thumbnail should keep every peg visible as a dark mark on a plain white background, even when a big board is shown small. A board that cannot be read should still get no thumbnail.

Right now `thumbnail` opens the file with QImageReader. When the reader can report the full size, it sets a scaled size that fits the requested box while keeping the aspect ratio. It then decodes straight to that size. This is cheap, but it is ordinary image resampling: a peg pixel among many background pixels gets averaged away, so large boards fade to almost nothing. I'll read the board with `ReadPegboardPicture` instead, since it yields the board as a QImage or nothing. A reader failure then still gives an empty pixmap. I'll compute a single scale, capped at 1.0 so small boards are never enlarged, and size the output to at least 1×1. Then I walk every board pixel. Wherever the pixel is exactly 0xFF000000, meaning opaque black as I read it for a peg, I mark the target pixel dark grey on a white RGB32 canvas. Clamping the target x and y to w−1 and h−1 guards against rounding past the edge.

This is nearest-cell plotting, not averaging, so any peg that falls in a cell keeps it dark. That is the whole point. The catch is that the whole board is decoded, not a scaled read. I'll accept that, and it probably needs a look on very large boards. The loop reads scanlines as QRgb, so I'm assuming `ReadPegboardPicture` returns a 32-bit format; that needs checking. I'll drop the QImageReader include and add `<algorithm>`. A test should cover three cases: a large board whose thumbnail still shows dark pixels where its pegs are, a small board drawn without being enlarged, and an unreadable file giving a null pixmap.